Opening a recordset pays for a full chunk of rows even when the query returns only a handful. Every slot of the chunk is initialised, including the ones no row reaches, so a three-row result still zeroes and touches the memory of a full chunk. For the many small lookups an application runs, this wastes time and resident memory. A small result should cost roughly what its rows cost. Appending to such a set, editing it, snapshotting it, and copying it detached must behave exactly as they do today.

Today `ReadChunk` is built with the room from `ChunkMemory` and the full chunk size. `next_row(width)` value-constructs one row just before the driver writes it. `release()` and the destructor both call `complete()` first, which value-constructs every slot from `made_` up to `size_`, and `Destroy` then destroys the chunk whole. That keeps destruction simple, but the cost of a short read is set by `kChunkRows`, not by the rows read: the tail of the room is zeroed and faulted in for nothing.

I want the reader to construct only what it uses and hand over a chunk sized to its rows. `release` will take the row count. If the read filled the room (`rows == Recordset::kChunkRows`), it passes the room through as now. Otherwise it allocates an exact buffer with `::operator new`, using at least one element so the size is never zero, and moves the rows into it with `std::uninitialized_move_n`. The room then stays with the `ReadChunk`. Its destructor destroys only `made_` values, which covers the moved-from rows and the extra row made for the final `next` call that returned false. It also covers a driver that throws partway through. Moving the deleter to namespace scope lets the exact buffer share it with a null block. I considered leaving a short chunk in its room and only tracking how much was made. That avoids faulting too, but the chunk would keep holding room sized for full chunks, and probably the whole block behind it, for as long as the set lives.

Once chunks can be short, `Storage` has to know it. Only the last chunk can be short, because the read loop continues only after a full chunk. So a single `last_rows` on `Storage`, set after each pushed chunk, is enough, and `rows_of(c)` answers for any chunk. Reading rows stays unchanged, since a short chunk still holds every row below `size()`.

Writing is where it matters. The copy-on-write in `write_row` currently copies `chunk_size()` values, which would read past the end of a short chunk. I'll factor the copy into `own_whole(c)`: it allocates a full chunk, copies `rows_of(c) * width` values into it, lets the rest default-construct, and resets `last_rows` when `c` is the last chunk. `append` also needs care. A new chunk resets `last_rows` to full. Appending into the current last chunk at an offset at or past `last_rows` must first widen it with `own_whole`, whether or not the chunk is shared. `copy_detached` has to carry the count along: an aligned shared chunk takes `rows_of` from the source, and a freshly built chunk is full. Other code that walks a chunk to `chunk_size()`, such as serialisation, clearing, or sorting helpers, still needs a look, because it may assume full chunks.

Edge cases: an empty result still pushes no chunk, because `rows == 0` breaks first. A result of exactly `kChunkRows` rows takes the room path. A result a few rows past a multiple of `kChunkRows` leaves full chunks before one short last chunk. A snapshot that shares a short chunk must not see rows appended to the original, and copy-on-write through `own_whole` preserves that.

Tests should cover several cases. Open a small result and read every field. Append to it, several times across the former row count and past `kChunkRows`. Edit a row after taking a snapshot and check the snapshot is unchanged. Detach-copy a short set and append to the copy. Have a driver throw mid-chunk and check that no value leaks or is destroyed twice. A counting allocator or sanitizer run would show the small open no longer touches a full chunk.